Several small helper functions in the generator code and its tests have very generic names (for example, the frame's band checks and the tests' label, count, footprint and CLI helpers). When source files end up compiled together, these names can clash or resolve to the wrong helper. Give them distinct, descriptive names so the build stays unambiguous. Behaviour must not change.

Right now the frame generator has two free helpers, firstBand and secondBand. Each takes a FrameBands value and reports whether it is First or Both, or Second or Both. generateFrame calls them to set top and bottom from values.columnBands, and left and right from values.rowBands. The logic is fine. The problem is the names, which any other file could plausibly reuse. The same goes for the test helpers countKind, labels, cli, footprint and upright. If several sources are merged into one translation unit, probably through a unity-style build, helpers in file-local scope stop being private to their file and can collide. Wrapping each file in its own anonymous namespace doesn't help, because in a merged unit those namespaces are the same one.

Renaming is the smallest fix that actually holds. I'll prefix each helper with its subject: frame bands, shape kind counts, frame label texts, the generator CLI, generated footprints, and SMD uprightness. All call sites in the same file change with each rename. Nothing outside these files should call the band helpers, but I still need to grep to confirm that. No new tests are needed. The existing DrawingFrame tests already fix the counts that depend on the band logic, including 1 + 4 + 4 * 7 track lines and 4 * 8 labels when every band is on. Those tests and the footprint tests should pass unchanged, and a clean build shows the old names are gone.